Every slider in the window is built the same way: one horizontal look with a 10 x 18 thumb and one vertical look with 28 x 12. The level sliders, the faders and the echo/reverb balance all need their own thumb sizes, tick placement and background to match the intended look. The layout should also be tightened so the slider rows fit.

Right now `make_widget` sets the slider up inline. It sets the orientation from `kVertical`, then picks one of two hard-coded thumb sizes, 28 x 12 for vertical and 10 x 18 for horizontal. Nothing else is set: no back colour, no tick divisions, no line mode and no width adjustment. So a level, a fader and the balance can't look different from one another. The per-kind setup is more than a couple of branches, so I'm moving it into a `load_slider_instance(xiSlider&, const ControlRow&)` helper in mainwindow/slider_instances. The factory just calls that. That keeps the control table generic and puts the look decisions in one place, rather than growing more flag bits in the switch. The helper decides from the row; I still need to work out how the balance is told apart from a level, probably from its name.

Other things change alongside this. The row geometry in the table shrinks faders to 25 pixels wide (24 for the small ones), about one thumb plus 7 pixels of ticks. The balance becomes a horizontal slider in a wider group, with its end labels repositioned. The effects panel no longer needs its `setShowValueTip` loop. The golden-look test should cover the level and the fader at both ends and hot, and the balance at one value cold and hot, including the new balance images. It should also check the size across the rail: 24 for a level, 25 for the others.